The test support cannot yet exercise any code that prints or that asks for a file. There is no way to stand in for the printer, so tests cannot check what lands on a page: the text and where it sits, the ruled lines, the font, how many documents were begun and ended, or how a failing printer is handled. The printer set-up box and the file-open dialog cannot be scripted either. The number-entry dialog also needs a ready-made script that types a value and presses Enter. Without these, the printing and file-loading parts of the kit go untested.

Right now ScriptedDialogs replaces message boxes and modal forms. Messages are answered from a queue, and execModal hands the form to onModal, then closes it if it is still visible. The kit's Dialogs seam also has printerSetup and openFile, and the kit draws through a Canvas it gets from kit::setCanvas. Test support has no double for either one, so a test that reaches a print or open path would hit real dialogs or a real printer. That is the gap I am filling.

On the dialog side I am keeping the same style as the rest of the script. printerSetup increments a counter and calls an optional onPrinterSetup hook, which lets a test act while the box is open. openFile appends the filter it was given to openFilters and pops the next name from the files queue. An empty queue returns a null QString, which stands for Cancel. I want the filters recorded so a test can check that the right file types were offered.

For printing I am writing RecordingCanvas, which installs itself with kit::setCanvas in its constructor and clears it in its destructor, in the same way ScriptedDialogs lives for the scope of a test. Each beginDoc starts a new PrintedPage. Text, lines and font get recorded on the current page. I am not trying to mirror real printer metrics. Instead the metrics are fixed and easy to calculate: ASCII and half-width katakana (U+FF61 to U+FF9F) measure points times 5, every other character measures points times 10, and a line is points times 10 high. With that, a test can work out by hand where centred or right-aligned text should land and compare it with textAt. The page size defaults to 4800 by 6800 and can be changed.

The canvas should reject misuse loudly instead of quietly recording nonsense. These cases call qFatal: beginDoc while a page is already open, endDoc with no page open, and drawing outside a page through page(). setFont is the exception. It may be called between documents, so it always updates the current point size but writes the face and size onto a page only while one is open. onBeginDoc runs before the page is appended, so when a test throws from it to simulate a failing printer, no half-recorded page is left behind and open stays false. finish is counted on its own, separately from the documents.

Last, enterNumber builds an onModal script for the number-entry form, kit::TForm2. It sets the text in Edit2 and calls Edit2KeyDown with key 13 to act as Enter. That requires kit/perA7.h here and kit/canvas.h in the header. Tests that use all this should check page counts, the text at computed positions, the lines that were drawn, that the open flag is balanced, and the behaviour when a file is cancelled.